A damaged-AVI test input, one whose MPEG-4 decoder warns about broken macroblocks, is today built only inside the converter-threads test. The CLI exit-status tests need the same input to check that decoder warnings from codec threads reach standard error when the command-line tool runs with several threads. That input should be available to every test suite.

Right now the converter-threads test file defines a local DamagedAvi. It reads Clip640x480(2.0) in full and XORs every 1009th byte of the middle half with 0x55. That range runs from size/4 up to but not including size*3/4. The result is written to Dir + "/damaged.avi". Nothing outside that file can reach it. I want a CLI test that runs with --threads 4 and the DivX AVI profile and expects "Error at MB" in the output, so I'm moving the helper into the shared fixtures, where Clip640x480 and Rotated already live. I'm not copying it into a second file.

The body stays the same in behaviour. I'm only naming the flip value as a constant next to kStep. The fixtures source gains <fstream> and <iterator>, and the threads test drops both includes and calls fixtures::DamagedAvi. The header gets a declaration and a comment saying the file lands in Dir. The new CLI test should pin two things down: the exit status stays 0 despite the warnings, and the decoder's MB error text appears in the output.